Bodies are drawn exactly where the last physics step left them. When the frame rate does not match the fixed step rate, some frames show no movement at all. At 144 frames a second with steps of 1/120 s, one frame in six stands still. Motion should look smooth at any frame rate. Physics and every other reader of a body's state must still see the current, stepped state.

Right now multGLMatrix fetches the body's current transform into matrix and multiplies the GL matrix by it. The stress boxes batch &box->matrix directly. So every drawn pose is a stepped pose, and a frame that takes no step repeats the previous picture. The clock already knows how much time is left over after the steps it takes. The fix is to draw each body that fraction of the way through its last step, using NewtonBodyGetDrawMatrix, and to leave matrix as the current transform. I'm keeping matrix as it is, not overwriting it with the interpolated pose, because getPosition and other code read it and should not see a drawing-only value. So I add a separate drawn matrix and a drawMatrix() that fills it. A body that was never made has no engine pose, so drawMatrix falls back to matrix.

The fraction lives in a global, drawStepFraction. It starts at 1, which is the stepped state, so anything that never sets it behaves as before. DrawGLScene sets it from tools.clock.stepFraction() right after taking steps. StressBoxes then batches drawMatrix() instead of matrix. A test should simulate 144 Hz frames over a falling cube. It checks that the drawn height drops every frame after the first. It also checks that the drawn height is never more than one step behind g t²/2. At the end it resets the fraction to 1 so other tests are unaffected.